The simulated camera only answers the kernel-streaming and DirectShow control interfaces: extension units, camera control and proc-amp. Code that works at the Media Foundation level cannot be tested against it. That includes a device transform that reads stream categories, frame-source types and media types, and sets or reads the current output type and the stream state. I want the simulated RGB camera and its IR interface to expose their output streams and the formats they offer through the Media Foundation device-transform interfaces. Then that code can be run against the simulator without real hardware. No frame delivery is needed.

Today SimCamera implements IKsControl directly. Its QueryInterface also hands out two nested faces, one for IAMCameraControl and one for IAMVideoProcAmp, and each face's outer pointer is wired in the constructor. SimProfile describes units, the camera-control and proc-amp maps, the device path and a shared firmware model, but it has nothing about streams. The simulator therefore has no answer for IMFDeviceTransform or IMFTransform, and anything that enumerates output streams or media types on it fails with E_NOINTERFACE.

I'll describe streams as data in the profile. Each stream has a category GUID (PINNAME_VIDEO_CAPTURE or PINNAME_VIDEO_STILL), a frame-source type (1 for colour, 2 for IR) and an ordered list of formats. Each format is a subtype, a width and height, and an fps numerator and denominator. RgbCamera gets a preview stream with YUY2, NV12 and MJPG entries at several sizes, including a 1280×720 YUY2 at 10 fps, plus a still stream offering MJPG 1920×1080 and YUY2 640×480. IrInterfaceOf gets a single capture stream of type 2 offering L8 and YUY2 at 640×360 and 15 fps. The order matters because callers pick by index. Keeping the streams in the profile matches how units and controls already live there, and it lets tests build odd profiles without subclassing.

For the COM side I'll follow the existing face pattern rather than inheriting more interfaces onto SimCamera itself. DeviceTransformFace and TransformFace each hold outer, forward IUnknown to it, and are wired in the constructor. QueryInterface returns them for IID_IMFDeviceTransform and IID_IMFTransform. Only the methods that a consumer inspecting streams needs get real bodies. InitializeTransform just returns S_OK and the input-side calls return E_NOTIMPL; the IMFTransform face's other methods still need filling in. The shared logic (stream count, IDs, stream attributes, available types) sits on SimCamera so that both faces can reach it. TransformFace::GetAttributes reports the device path under MFT_ENUM_HARDWARE_URL_Attribute. I'll also add CreateTransformAttributes, which builds the store a pipeline would pass to InitializeTransform: the camera under MF_DEVICEMFT_CONNECTED_FILTER_KSCONTROL, and the path as the symbolic link.

For edge cases, stream IDs are simply the indices 0..n-1, and input and output counts are both n. GetStreamIDs rejects null arrays with E_POINTER and short arrays with MF_E_BUFFERTOOSMALL. An out-of-range stream gives MF_E_INVALIDSTREAMNUMBER, and an index past the format list gives MF_E_NO_MORE_TYPES. Each media type is built as video, progressive, all samples independent, with the frame size and rate set through the MF attribute helpers.

Current type and stream state are mutable, so they sit in m_currentTypes and m_streamStates. Both are sized from the stream count in the constructor, with every state initialised to DeviceStreamState_Stop, and they are guarded by m_lock. GetOutputCurrentType returns MF_E_TRANSFORM_TYPE_NOT_SET until SetOutputStreamState has supplied a type. A null type on a later call changes the state but keeps the previous type. The header needs the mfapi, mferror, mfidl and mftransform includes, and the link probably needs mfplat and mfuuid; that still needs checking.

Tests should cover several things. Both profiles should answer QueryInterface for both new interfaces. Stream counts should be two for RGB and one for IR, with the right categories and frame-source types. Types should enumerate in order, with the correct subtype, size and rate, and end with MF_E_NO_MORE_TYPES. Out-of-range IDs should be rejected. A set-then-get round trip should work for both type and state, including the not-set error before any type is given. Finally, CreateTransformAttributes should carry the KS control and the device path.